The DNS proxy test, like the DNS redirection, QUIC mitigation and kill-switch tests, pulls in gmock only to use the ElementsAre matcher on vectors of strings. Plain gtest equality is enough for these checks. These tests should depend on gtest alone so that they build and link without gmock, and all of them should check the same way.

In the DNS proxy test, gmock is used in one place. After the third apply, which hits a "Permission denied" failure on the put-back, `EXPECT_THAT(w.stderr_lines, ElementsAre(...))` checks that stderr holds exactly one line: the pre-apply restore warning. The file already has a `Lines` alias for `std::vector<std::string>`, so `EXPECT_EQ` against a `Lines{...}` literal checks the same thing. It still fails on a missing or extra line, and it still requires the lines to be in order. That means I can drop the gmock include and the `using ::testing::ElementsAre` declaration. The other pf and DNS tests need the same rewrite, which removes every use of gmock in these files. Whether the build target itself can stop linking gmock still needs checking.

The choice between matcher and equality matters little in practice. Failure output from `EXPECT_EQ` on vectors is less detailed, but these lists are short. Inside the macro, a braced list with commas has to be wrapped in parentheses. In this file the `Lines{...}` holds a single adjacent-literal string with no top-level commas, so it is fine as written. The test keeps checking exactly that one stderr line. Nothing else about what it verifies changes.